When a ruled column layout has a heading above it or a foot below it, and that text sits too close to the columns to leave a proper block gap, the block cutter splits the heading and the foot down the rule along with the columns. A heading across two ruled columns ends up broken into left and right halves and read as part of each column. A rule should divide only the rows it actually stands beside. Text above its top or below its end should come out as its own blocks, read before and after the columns. The documentation should say so.

Right now, once `SplitsMembers(members, ruled)` says the ruled gaps separate the members, the cutter hands every member to `CutColumns` and returns. Which gaps count is decided by `RuledGaps`. It keeps a gap only if the rule pieces inside the box in that gap cover at least `RuleSplit` of the box's height. So a rule can pass that test while stopping well short of the box's top or bottom. Any text above or below the rule is then cut into columns along with the ruled rows. A heading spanning both columns is split at the rule's x position, even though the rule never reaches it. With white gutters this does not happen, because the heading crosses the gutter. A rule between columns too close for a gutter has no such protection.

The fix is to find the rows the rules stand over before cutting columns. I take the union, over all ruled gaps, of the first and last rows covered by the pieces in each gap, clamped to the box. `RuledGaps` already works out exactly that span inside its `erase_if` lambda. I'll pull it out as `RuleRows(box, gap)` and reuse it, which leaves the `RuleSplit` test as a comparison of its length. The inline `within` lambda becomes a static `StandsWithin(box, rule)` so both places share it. Then I sort members by their vertical centre, `Centre(i, false)`, into above, beside and below the span. Using the centre means an item that straddles a rule end lands in exactly one group.

If some members fall beside the rule and some outside, I cut the above group into `out` and the below group into a fresh entry of `lower`, so it is read after. Then I continue the loop with only the beside members. On the next pass the box presumably shrinks to those rows, and the rules are tested again against it. Each pass strictly reduces the member count, so the loop makes progress. If nothing lies beside the rule, or everything does, I fall through to `CutColumns` exactly as before. That keeps ordinary fully ruled columns unchanged.

I considered treating the rule's ends as horizontal cuts across the whole width. Those would bypass the `BlockGap` rule for white gaps, which the heading here deliberately fails. Splitting by the rule's own rows is narrower and only applies when a rule has already decided to split.

The header comment for `CutBlocks` needs a sentence saying a rule divides only the rows it stands beside. The test should cover a heading, two columns and a foot in two cases, through a parameterised suite. One case uses a white gutter with ample spacing. The other uses a single rule between touching columns, with the heading and foot only a few rows away. Both should give four blocks in order. The heading and foot should keep their full width, and the columns should start at the expected rows and edges.